Two problems with how the converter reports its failures. First, when a cut AVI file (no index) or a cut MPEG-TS stream is converted, the conversion ends cleanly with exit 0. The container does not say it is short, yet the media libraries clearly report damage. Such runs should end incomplete with exit 3 and say what was damaged. Whole files must still convert cleanly. Second, encoder set-up failures during a run show only a generic "transcode_init … Invalid data found" text. The user should see the encoder's own reason instead.

Today a run decides it is incomplete from where the input ended, compared with its stated duration. It also uses the damaged-packet count and the text of a failed read. That is enough for containers that declare their length, so a half file already ends with "The input ended at … of 0:00:06.xx". An AVI cut before its index, or a cut transport stream, never claims more than is there. The reached time therefore matches the duration and the run reports success, even though `ffmpeg -v error` on the same file prints error lines. Set-up failures have a separate problem. The failure text surfaced to the tool is "transcode_init() error: Invalid argument / Invalid data found when processing input". The line that matters, "Error while opening encoder … timebase 1/70000 not supported", appears only in the log.

For the damage I plan to count three things. The first is packets the demuxer marks corrupt (CorruptPackets). The second is frames a decoder returns with errors concealed or marked corrupt (DamagedFrames, via note_frame_damage, called wherever the video decode path returns a frame). The third is error lines the libraries log on the worker while it reads and decodes (LibraryErrors). outcome_warning then folds these into the incomplete message, using wording such as "damaged", "decoded with errors" or "the media libraries reported N error(s) while reading or decoding".

Counting every error line or flag would be wrong. Streams often start with noise: a decoder given packets before its first keyframe, or a demuxer syncing into a transport stream. The struct already follows the idea that errors before GotOutput are not damage. I am extending it with ReadCleanPacket and GotCleanFrame per input stream, so marks count only after a clean packet or a clean frame. A simpler rule, such as "any corrupt flag fails the run", would push perfectly good files to exit 3.

This has knock-on effects. A half file may now also carry one library error, so the truncated-input expectations must accept an optional "; the media libraries reported 1 error while reading or decoding" before the final period. The transport-stream jump test joins two pieces at a damaged packet, so that run now ends incomplete. An incomplete run does not replace an existing output, so the test has to remove the previous row's file first. For set-up failures, the first line of the failure should lead with the encoder's reason. The h263 case should start with "Error while opening encoder h263 … picture size of 320x240 is not valid", and the log line now names the encoder.

In the tool-level failure table, the mpeg4 70000 rows should expect the timebase text and the banana row "Error setting option b to value banana". The check has to isolate the first "velloran-convert: " line after the task result. It then asserts that this line contains the reason and no longer contains "Invalid data found". The rows to check are chosen by their arguments, not by the old "transcode_init" string.

The new test builds eight fixtures: four AVI files and four TS files with various codec pairs, each cut to a given percentage. It checks that each whole file converts with exit 0. I cannot be sure every cut file actually shows damage, because a cut may land on a packet boundary. So the ffmpeg CLI serves as the oracle: the incomplete outcome is asserted only where `ffmpeg -v error` prints something. The test also requires at least five reported files, so it cannot silently stop testing anything if the fixtures change.